Keyboard focus in the card game cannot step sideways between columns when the columns overlap, as Spider's do on a narrow table: pressing left or right finds no pile past the focused card and focus stays put. Arrow moves should still reach the neighbouring column there. A column that only sits a step lower must still count as beside the card, not below it.

In MoveFocusAcross, each other pile is reduced to the centre of its last focusable card's shown rect. It counts as "past" only if that centre lies beyond the focused card's far edge: to.x >= from.right when moving right, and the matching edge test for the other directions. On a narrow table Spider's columns are squeezed so their cards overlap. The next column's centre can then fall inside the focused card's width, so no pile qualifies and the move does nothing. Comparing centres does not make this worse, since a centre past the edge already lets a same-width neighbour overlap by up to half a card, more than a third.

I want to compare the candidate's whole rect with the focused rect and allow a bounded overlap. For a move right, that means rect.left >= from.right - from.Width()/3, mirrored for the other three directions using Width or Height. A third lets an overlapping neighbour through while a card that mostly covers the focused one is still rejected. Importantly, a column whose top card is only a step lower still overlaps vertically by far more than a third, so it stays "beside" rather than "below". The centre is still used for the nearest-wins ranking that follows.

A test should cover overlapping columns, where left/right now reach the neighbour. It should also cover a staggered column, where down must not jump to it, and a normal wide layout, which should behave as before.